When a race is abandoned and the results window is not present, the duty notes for that race are never offered, because the abandon path only goes through the results window. The officer should still get the duty form, with the race's info loaded, whenever GetUserRaceInfo is on.

Today ASTbtnAbandonClick calls resultsCommands_->DoUserRaceNotes() only when resultsCommands_ is set. If that window is absent, the notes step is silently skipped. I don't want the main window to depend on the duty form directly, because the close steps are already wired as signals: dutyFormRequested shows the duty form. So I'll add a member, DoUserRaceNotes, on the main window and have the abandon path call it. It prefers the results window when present. Otherwise, if Settings.GetUserRaceInfo is on, it emits a new raceNotesRequested signal and clears GetDutyNames afterwards.

The wiring code connects that signal to load the duty info into the form before showing it modally. If nothing is connected, the step is skipped, as with the other signals. A test should check three cases. With no results window and GetUserRaceInfo on, the signal fires once and GetDutyNames is reset. With it off, nothing fires. With a results window, its own path runs instead.